When the shared library file is replaced by bytes that cannot be read, the library open in the window is the only good copy, yet it can be lost. Starting a new library over the unreadable file, or reading another computer's save after "Keep Working Read-Only", can replace it without keeping it anywhere. Backup Domain Library copies whatever file is there, even unreadable bytes, and gives up silently when there is no file. Saving while the read's question is up gives a confusing reason. The library open here should be kept or backed up whole, and the user told plainly where it went.

Today `ShellCommands::backupDomainLibrary` saves first if asked, then copies `Paths::libraryFile()` into the chosen folder. It only checks that the file exists, so a file full of unreadable bytes becomes a "backup", and a missing file ends the command without any message. The window meanwhile still holds a perfectly good library in memory. The same gap shows up when the watcher reads an unreadable file and the user then starts a new library, or later takes another computer's save. The in-memory library is the only good copy in both cases, and I want to make sure nothing replaces it before it is written to a side file.

For the backup, I read the source as a library before copying, through `LibraryStore::fileHoldsALibrary`. If it cannot be read, or is not there, I fall back to bytes from the library in memory, enciphered the way a save writes them. For that, `backupDomainLibrary` takes a second callback, `libraryInMemory`. The message then says the backup holds the library open here, under its own title (`backupOfTheLibraryOpenHereTitle`). It names the library file and never claims the backup is "last saved". When neither a file nor a library in memory is there, the user gets a "nothing to back up" message instead of silence. `MainWindowLink` has to pass the in-memory callback alongside `saveLibrary`, and `hasUnsavedChanges()` still decides whether a save is tried first.

The other obvious fix would be to refuse the replacement whenever the file is unreadable. That blocks the user who really wants a fresh library or their other computer's data. Keeping the current library aside first, in a side file named in the notice, lets the replacement go ahead with nothing lost. If the side file cannot be written, for example because the disk is full, nothing is replaced. The notice then says the library "could not be kept aside" and gives the system's error text. In the new-library path the unreadable file also stays where it is.

There are edge cases to cover. The library file can be removed while the question is open. The user can type into the notes while the conversion of older data asks its own question. In that case the library that was open goes to one side file and what was typed goes to a second one. The final notice names both and says nothing about "while deciding" that didn't apply. The confirmation for a new library has to say that the older data folder becomes the new library, not an empty one. Side files should be readable and writable by the owner only. And when a save (Ctrl+S, or closing Preferences) happens while the read's question is up, the message should say that "The Domain Library Could Not Be Read" waits for an answer, not that the file is "still being read".

The existing ShellCommands tests wrote plain strings like "before" as the library file. Once a backup reads its source as a library, those strings no longer count, so they need real library bytes made with the library key in place. The no-library test should now expect exactly one message.

In this test file I want to pin down several things. First, a new library or their save after an unreadable file leaves a side file holding Charlie with our notes, the path appears in the notice, and the window ends up empty or with their notes. Second, when writing fails through `SafeFileWriter::failNextForTests`, the window keeps our domain and the notice carries the error. Third, the conversion flow produces exactly two side files, ordered before and meanwhile. Fourth, the save message says the question waits. Fifth, a backup after unreadable bytes or a removed file holds the in-memory notes, including unsaved typing, under the new title.